Format detection misreads Aiken files whose question or option texts contain braces, such as an option "A. int x[] = {~0};" or a title mentioning "{T}". These files are reported as GIFT, and the import then fails or produces garbage. A file whose questions end with ANSWER lines should be recognised as Aiken whatever its texts hold. GIFT files whose prose happens to say "ANSWER: A" should still be recognised as GIFT.

Today DetectFormat walks the text a line at a time. The first time GiftBlockFinder::Scan finds a block in a non-comment piece, it returns Gift straight away, before any ANSWER line is looked at. That ordering is the bug. An Aiken option or title holding "{~0}" or "{T}" looks like a GIFT block, and the file is settled as GIFT on the line that holds it. Putting the Aiken check first would not fix it, because a GIFT file whose text says "ANSWER: A" would then flip to Aiken.

Instead I will record that a GIFT block was seen and keep reading. I also track whether the last non-blank whole line looked like an Aiken option, meaning a letter followed by "." or ")" and then whitespace or line end. An ANSWER line means Aiken if it follows such an option line, or if no GIFT block has been seen yet. Gift is returned only after the loop, ahead of the CSV fallback. Once a block is seen I stop scanning for more.

Tests should pin down three cases: an Aiken option holding "{~0}", an Aiken title with "{T}" and "{# #}", and a GIFT block followed by "ANSWER: A", which must stay GIFT. A round-trip test that detects every written format, fed hazardous texts, would catch regressions broadly.